When a categorical column in a frame turns into a string column (some category reads as text), the driver keeps a 32-bit text id for every row outside the buffer until the codes are written. On tall frames this is a whole extra per-row array for each such column, although the categorical's own codes already say everything needed. I want these columns to stop costing memory per row, beyond what the frame already holds. The written codes must stay exactly as they are now: rows above the first text read their category as a number text, and rows with an unknown code still fall back.

Today `fill_categorical` is a template on the code type, picked by a switch on the code width. It first scans the codes until the first row whose category is not a number. If there is none, it writes the numbers straight into the buffer. Otherwise it marks the column as a string column and uses `RowIds` to fill a `std::vector<uint32_t>` with one id per row. Rows above the first text get a number id, cached per entry through `number_id`. Rows from the first text down get the category's text, added once per entry. That per-row vector lives in `CellWalk::ids_by_row`, and `write_codes` later reads it to turn ids into codes.

The cost is in that vector. Its size is nrows entries for every categorical that turns, even though the mapping is fully fixed by two things: the entry (code + 1), and whether the row lies above or below the first text. A category used on both sides needs two ids. The first is its number read as text, for the rows above. The second is its text, for the rows below. So I can keep, per entry, an `id_above` and an `id_below`, together with the code array's base pointer, stride, width and `first_text`. `write_codes` then decodes the code of row i on the fly and picks the side by comparing i with `first_text`. Narrowing the per-row ids to fewer bits would still cost O(nrows), and so would copying the codes. Reading the codes where they already sit costs nothing per row.

This means the code width becomes a runtime value. Decoding moves into a small struct, `RowTextIds`, with an `entry(i)` that switches on width and keeps the same semantics: -1 maps to entry 0. The template and its switch in `fill_pooled_column` go away. The Arrow path still fills one id per row through `RowIds`, now into `ids` inside the struct. An empty `ids` tells `write_codes` to use the codes instead. `write_codes` precomputes, per column, the code of each above and below id, with NaN for an unused entry. It also changes from `ids_by_row` to `row_ids`, and `run_column_jobs` has to point jobs at the renamed `row_text_ids`.

Lifetime matters here. The codes are now read after the walk, so the categorical arrays must outlive it. Once the cell-by-cell walks succeed, I push a borrowed `PyRef` of each categorical's array into `attempt.keep_alive` before moving `attempt` into `walk`. The pointer into `row_text_ids` also still depends on the `reserve(k)` done before the jobs take addresses.

On edge cases, the scan now goes through every row in one pass. It records which entries are used above and which below, and it checks each entry against `count`. A code with no category (e >= count, which also covers negative codes other than -1) still sets `unreadable`. Before, this check happened in two separate loops; now it happens in one. Ids are only added for entries that are actually used, so unused categories add no text. One thing I still need to check is whether building the number text with `number_to_text` and `add_text` gives the same ids and deduplication that `RowIds::number_id` gave. That matters most when a category's number text equals another category's text below.

A test should compare the written codes against the per-row behaviour for several cases. These are: a categorical whose numeric categories sit above the first text; a category used both above and below it; missing values (code -1) on both sides; each code width of 1, 2, 4 and 8; and a non-contiguous code array, such as a strided slice. It should also check that an out-of-range code still marks the column unreadable. Finally, the written codes should stay correct when the frame's own references to the codes are dropped before writing.